Several benchmark programs each carry their own copy of the same small helpers. One forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, one reads process CPU time via getrusage, and one runs the event loop for a while. The copies can drift apart and make the benchmarks harder to read. Each benchmark should get this behaviour from one shared place while measuring and reporting exactly as before.

This idle benchmark defines its own cpuSeconds() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). main() also sets QT_QPA_PLATFORM to "offscreen" by hand before constructing QApplication. Another benchmark has the same cpuSeconds() and a runFor() that spins a QEventLoop with a precise single-shot timer, and a third one repeats the offscreen check. I'll move these into the shared benchmark support code that already holds RawServer and currentRssMiB(), as preferOffscreen(), runEventsFor() and processCpuSeconds(). The longer names avoid clashes and say what each one measures. Putting them in the shared file is better than leaving each copy in a local anonymous namespace, because the bodies are identical and belong next to the existing RSS helpers.

In this file the only changes besides chatLine() are to call preferOffscreen() before QApplication is built, so the environment is still set in time, and to use processCpuSeconds() for the before and after readings. The idle loop stays inline because it also needs its clock. I'm also splitting the formatted line in chatLine() into a local variable, with no change to the message built. The shared header and source need the declarations plus the QEventLoop and QTimer includes. There is no real test for this beyond building every benchmark and checking that the printed CPU percentages and RSS figures come out with the same format.